Reading a workbook part slows to a crawl when it holds a long comment, CDATA section or processing instruction. The part is fed to the XML parser a chunk at a time, and while one of these is still open at a chunk's end, the parser reads it again from its start with each new chunk. Workbooks never need such constructs at any real length. A part that carries one should be refused early with a clear Romanian message, like the other shape limits. Odd "<!" markup, or "--" inside a comment, should be refused the same way.

Today the part reader decodes each zipped chunk in `feed()`. It runs the text through `m_screen.scan`, an `XmlScreen` set up with the attribute, depth, namespace and namespace-character bounds, and then hands the same text to a plain `QXmlStreamReader` with `addData`. `next()` loops on `readNext()`. When it gets `PrematureEndOfDocumentError` it calls `feed()` again, so the parser keeps receiving more text while a construct is still open. That is the cause: a comment, CDATA section or instruction that spans many chunks is re-read from its start on every `addData`, so the cost grows with the square of its length. The screen currently skips these constructs entirely, so nothing bounds them.

The reply code solves the same problem by decoding the whole reply and handing it to the parser once. I can't do that here. A workbook part is streamed out of the zip under a size limit and can be large, and chunked feeding is the point of `feed()`. So I keep the chunks and bound the length of any single comment, CDATA section or instruction instead, using `kMaxTokenChars` through the bounds' `tokenChars` field. The net layer now offers `ScreenedXmlReader`, which wraps the parser together with its screen. Bounds that the parser reports before it pays, such as depth, namespaces and attributes in scope, are checked on its own tokens. Bounds it pays before it reports, such as attributes on one tag, token length and a DTD, are checked on the text before `addData`. I replace both `m_screen` and `m_xml` with one `ScreenedXmlReader m_xml` built with the same bounds plus `.tokenChars = kMaxTokenChars`. I also update the member comment to say workbooks use no comment or CDATA section of any length.

This change affects where refusals come from. `addData` can now throw `XmlScreen::Refused`, so `feed()` drops the separate `scan` call and wraps `addData` in its own try that goes to `refuse(why)`. The decoding try stays as it is, and `refuseUndecoded()` stays between the two. `readNext()` can also throw now, for the depth and namespace bounds, so `next()` catches `Refused` and calls `refuse`. `tok` is declared before that try, so I need to confirm that `refuse` never returns for any reason it can receive. Otherwise `tok` would be read uninitialized. The `Declaration` case only breaks out of the switch, so whatever follows the switch has to throw as well.

`xml()` used to hand out the mutable reader. Now it returns `const QXmlStreamReader &` through `m_xml.reader()`. Callers only read the error, text and name, and all mutation goes through `next()`, so refusals can't be bypassed. Inside the class I replace direct uses of `m_xml.error()`, `errorString()`, `text()` and `name()` with `xml()`. Other code that calls `xml()` on this class probably only reads from it, but I still need to check that none of it calls a non-const method.

The screen now refuses two more reasons, and `refuse` needs a message for each. `Markup` covers "<!" that is neither a comment nor a CDATA section, and "--" inside a comment. `TokenLength` names `kMaxTokenChars` in its message. Both messages follow the existing "part … nu se citeste" style. Without them the switch would fall through to the generic ending. `kMaxTokenChars` has to be defined next to the other limits if it isn't already.

A test should check several cases. A part with a comment longer than `kMaxTokenChars`, split over several chunks, is refused with the token-length message and finishes quickly. A comment at or just under the limit that crosses a chunk boundary still parses. A "<!" construct other than a comment or CDATA, and a comment containing "--", are each refused with the markup message. A part nested deeper than `kMaxDepth` is still refused, now from inside `next()` rather than `feed()`, with the same depth message as before.